Checking the input texts of a driver for commas and other non-digit characters takes longer than it should. The batch calculator runs this check for every driver file it reads, and most texts have nothing to report, so the cost adds up over large sets of files. The check should be cheaper, especially when the texts are clean. It must report exactly the same errors as before, in the same order. It must also examine the same characters: nothing past the end of a text, and nothing past the checked positions.

Today check_input_texts loops over the positions up to CHECKED_POSITIONS and, at each position, over every input twice: once for commas and once for bytes in the FIRST_NON_DIGIT..LAST_NON_DIGIT range. Each time it calls has_char_at, which walks the text from the start to find out whether the position lies before the terminator. So the same prefix is rescanned for every position and every pass. A text with nothing wrong pays the full cost, which is the common case when elemtrix-calc reads many drivers.

I plan to work out, once per input, how many characters the checks examine: up to the first '\0', at most CHECKED_POSITIONS. The main loops then compare p against that length instead of rescanning. I also want to add a quick first pass over those same characters. If none of them is a comma or falls in the non-digit range, the function returns an empty list at once. I keep the position-major nested loops rather than reordering them per input, because the order of the reported errors depends on them: at each position, commas come before other characters.

The early return is only correct if the flag test in the first pass covers everything the main loops can report. I still need to read the rest of the second loop to confirm that nothing else is reported. The edge cases are empty texts, texts shorter than CHECKED_POSITIONS, a bad character exactly at the last checked position versus one just past it, and bytes 254 and 255, since the range is inclusive. Tests should pin down those cases, that a clean set of inputs yields no errors, and that the order of errors stays the same when several inputs have mixed problems.